Two statements in the helper picture loader source are wrapped more tightly than the project's formatter now lays them out: the `/dev/null` redirections in `spawn_helper` and the `HelperPictureLoader` constructor signature. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future diffs show only real edits.

In `spawn_helper`, the two `posix_spawn_file_actions_addopen` calls that point stdin and stderr at `/dev/null` each break before the trailing `0` argument. The `HelperPictureLoader` constructor also splits its `std::chrono::milliseconds timeout` parameter onto a second line. That wrapping probably fits a narrower column limit than the one the formatter configuration now uses. Under the current limit the formatter keeps each argument list whole, places the `!=` comparison at the end of the line, and moves the `0` operand onto a continuation line. The constructor signature fits on one line. I apply exactly that layout rather than hand-picking breaks. Any other arrangement, such as keeping the arguments split and joining the comparison, would only be reformatted again on the next run.

Nothing semantic changes. The arguments stay the same: `O_RDONLY` for stdin, `O_WRONLY` for stderr, mode `0`. The `|| ... return -1` chain keeps its structure, and the constructor initializer list stays as it is. Other files probably need the same pass and should be checked with the same formatter configuration. No behavioural test is needed. The only useful check is that the formatter, run in check mode on this file, reports no differences and that the build still succeeds.